When a singer scoops into a note, the transcription splits it in two: a short note a semitone below, then the real note. For example, a 100 ms swell from just above C#3 into a long, slightly flat D3 comes out as a brief C#3 followed by D3. It should come out as one D3 that starts where the scoop starts. Two genuinely sung notes a semitone apart, and tempered legato steps, must still stay separate.

Today joinHeldNotes merges a piece with a neighbour up to one key away when their mean pitches lie within kSamePitchSemitones (0.5). Per its description, it also requires no attack of its own. The joined note then takes the length-weighted mean pitch. A scoop fails this test. The glide's mean sits about 0.6 semitones from the flat target, so the two pieces stay apart. Simply raising kSamePitchSemitones is the wrong fix. The corpus measured glides of 0.4 to 0.8 semitones, but two sung notes a semitone apart can be as close as 0.87. Widening the general threshold would leave very little margin, and a weighted mean would also pull the key away from the note actually held.

So I am adding a separate rule that runs before the ordinary join. It applies to a piece one key away that ends within the gap and overlap bounds. The earlier piece's accumulated time must be shorter than both kGlideMs (150) and the new piece. The two means must lie less than kGlideSemitones (0.8) apart. When all of that holds, the earlier piece is extended and takes the new piece's key, pitch and length. The `last` map has to be re-keyed to follow it. No attack is demanded here, because a scoop swells. A NaN pitch skips the rule.

The header comment needs to describe this rule. The test should check two cases. A glide from 49.1 into 49.7 should give one D3 with onset 100. A glide from 48.8, 0.9 semitones below the target, should stay as two notes.